Drawing chart series on screen is slower than it needs to be, because each series is drawn as many short segment runs. On-screen (one-pixel) output should draw fewer, longer runs while looking identical. Wide-pen output, such as a printer page, must keep its current appearance, including line caps.

Today DrawSeries loops over every series and, for each ChartStroke that SeriesStrokes returns with non-empty counts, copies stroke.points into a POINT buffer and draws it with its counts. Those strokes are split into separate runs, so the GDI call gets many short polylines even where segments join end to end. With a one-pixel pen, joining those runs gives the same pixels. With a wider pen each segment gets its own end caps, so merging would change how the joints look on a printer page.

I will keep the segment form from SeriesStrokes under a new name and build the stroke to draw from it. When penWidth equals 1 it goes through a MergedStroke helper, which probably still needs writing, and otherwise it stays as is. The empty-counts check then runs on the result. I am choosing by pen width here rather than changing SeriesStrokes itself, so other callers of SeriesStrokes probably keep their current segment output. Tests should check that MergedStroke keeps every point, in order, with counts that cover all points. They should also check that runs with a shared endpoint join, runs without one stay apart, and empty input stays empty.